Saving the host config (for example on logout) can be lost. A plug-in that is refreshing tokens at the same moment finishes its write afterwards and puts the old tokens back over the logout. Host saves need to respect the lock the plug-in already takes around its token write, so that the two writes never interleave.

Right now `HostConfig::Save` creates the directory if needed and then calls `common::WriteFileAtomically` on the path with no coordination at all. The plug-in serialises its token writes with an exclusive flock on "config.json.lock" next to the file. So I make the host take that same lock for the duration of the write. I use a small RAII guard: open `path + ".lock"` with O_CREAT, O_NOFOLLOW and O_CLOEXEC, and mode 0600. Then I block in `flock(LOCK_EX)`, retrying on EINTR. The lock is released when the descriptor is closed.

Making the write itself atomic is not enough, because the race is between two whole writes, not within one. If the lock file cannot be opened, for example because the directory is read-only, I carry on unguarded as today rather than fail the save. The lock file stays behind, so the existing test that expects a single directory entry must now expect "config.json" and "config.json.lock". A new test should hold the lock and check that Save blocks and leaves the file unchanged. Once the lock is released, the save should complete.